In the collector bar, assistive technology does not hear the collected amount reliably. The badge shows the number and the label beside it shows only the unit ("GB collected"). A screen reader reads the label by its name alone, so it hears the unit without the number. Opening or closing the panel also renames the badge to just "Expand collector" or "Collapse collector", so the amount is lost until the next refresh. Both the label and the badge should always speak the whole amount. The badge should also say what a press does, whether the panel is open or closed.

Today setCollectorExpanded overwrites the badge's accessible name with a bare "Collapse collector" or "Expand collector". Only refreshCollector builds the full "<total> collected. Expand collector" form. So after a toggle the amount is gone from the badge until something else refreshes it. The current test hides this by calling refreshCollector right after toggleCollector and checking only that the name ends with "Collapse collector". The label has a second gap. showAmountText puts rich text into collectorLabel_ with just the unit, because the number stands in the badge next to it. A QLabel has no text interface for assistive technology, only its name, so a screen reader hears the unit without the number.

I want a single place that names the badge, and both setCollectorExpanded and refreshCollector should call it. setCollectorExpanded has no formatted total at hand. So the helper should format the amount itself with QVFormatByteCount(queue_.amount()) and read collectorExpanded_ for the verb. I could instead have setCollectorExpanded call refreshCollector, but that is probably a poor fit. refreshCollector calls setCollectorExpanded(false, true) when the queue empties, and it also lays out and announces label changes, which a toggle does not need. For the label, showAmountText should also take the full total and set the accessible name to "<total> collected". The visible rich text stays as it is.

Once the label has an explicit name, it must be cleared whenever the label goes back to plain text. Otherwise the old amount would keep being spoken over "Drag and drop files here to collect them" or a status message. So the empty-queue branch of refreshCollector and showStatus both need to reset the accessible name to an empty string, which lets the visible text be heard again. The empty badge keeps "Collector empty".

The test should check what assistive technology actually reads, not the accessibleName property. It should ask QAccessible::queryAccessibleInterface for the Name text. For each size it should check that the label is heard as the exact amount, for example "512 B collected", and that the badge is heard as the same amount followed by ". Expand collector". Then it should toggle the panel open, closed and open again with no refreshCollector in between, and check the Collapse and Expand forms with the amount each time. Leaving the panel open before removing everything keeps the existing check that emptying the queue closes it. Finally, after emptying, the label should be heard as the drag-and-drop text, which proves the name was cleared.